The console test harness has been reshaped. Its document, window and data path are now reached directly rather than through accessor calls, and clicking a tree node or a list row now goes through a single picking call that names the view. The management-window tests still use the old calls, so they no longer build. Please bring them onto the new harness. While doing so, make the data tables and repeated lookups short enough that each case reads as one line of intent. The cases, the expected outcomes and what each test checks must not change.

The management-window tests call the harness the old way. They use `console_->document()` and `console_->window()` as functions, `dataPath()`, `clickNode` and `clickRow`. The harness now offers `document` and `window` as pointer-like members, `path` as a plain member, and one `pick` that takes the view name, such as "localTreeView" or "detailView", the item text and, as an option, a double-click flag. That is reason enough to edit this file. Most tests here also repeat long chains like `console_->document().configuration().Settings.SmtpServer` and `findChild<QAction*>(QStringLiteral(...))`, which makes the real checks hard to see.

The free helpers `setServer(document, server)` and `storedServer(console)` take the harness as a parameter only because they live outside the class. I am turning them into small member helpers that use `console_` directly, and adding one that reads the in-memory server. `saveAction()` becomes a general lookup by action name. That one lookup then serves FileSave, FileExit, HelpContents and the accounts actions, which are already spelled out in the data rows. This lets me drop `window.findChild` on the frmManagement reference. In `accounts` and the help test, the return value of `open` is then no longer needed. One thing to watch in `saving`: its parameter is named `server`, which hides the new getter, so there I have to write `this->server()`. The accounts test has the same issue with its local `action` string against the member lookup.

For the tables, I considered keeping the chained `<<` rows and only shortening the values. A local `row` lambda per data function reads better, because each case becomes a named call with its columns in a fixed order. The settings round-trip test is getting the same treatment, so the tests stay consistent. The message-box answers will get named constants, Yes, No, Ok, Cancel, plus Escape for -1. Until now, -1 meaning "dismiss with Escape" was explained only in a column comment. Reload and Overwrite appear only once, so they can stay as `int(Button::...)`. The server string "smtp.example" is repeated often enough to become a file-level constant beside Unstorable.

In `saving`, the `saved` column always matched whether the server was Unstorable, so it is redundant. I can compute it as `server != Unstorable` and drop the column. In `closing`, the "exit" mode becomes "FileExit" so the row names the action it triggers. The dispatch must compare against the new string, or that row would fall through to Ctrl+Q and still pass by accident, since both paths should close the window.

A few details need care. Streaming `const char*` into a QString column already worked in the old rows through QTest's `const char*` overload, so the lambdas can take `const char*` for how, message and outcome. In the accounts rows, `typed + QStringList{"K"}` becomes `QStringList(typed) << "K"` so the shared `typed` list is not changed. `qPrintable(action.section(...))` produces a temporary that lives only for the full expression, and the lookup and `trigger()` both finish inside it, so that is fine. The sup/sal shorthands must spell exactly what the old rows did.

No production code changes here, so the proof is that every row keeps its name and expectations and the suite passes as before. That means auto-save against Ctrl+S, with and without an unstorable server. It covers the close paths with Yes, No, Cancel and Escape, including a failed save. It covers reload, overwrite and cancel when another console writes the file. It covers the account add, edit and delete cases and their refusals. Finally, the unreadable file case must still go through `console_->path`.